The Operate tab's frequency field reads only the first word of its text as the frequency. Typing "1 296.5" or pasting a grouped number sends 1 MHz, "14 250" sends 14 MHz, and "3.5 kHz" goes out as 3.5 MHz. The field should send a frequency only when it holds one number, with blanks around it and an optional "MHz" after it. Anything else should be refused and named in full as typed, so no wrong frequency is ever set.

Today this header declares `unsentFieldFrequency` and `fieldFrequencyName`, and `frequencyCommand` takes the field's text. All of them lean on `platform::numberWord` or `numberAtStart`, which accept a leading number followed by a blank and ignore whatever comes after it. That is the cause: the trailing "296.5" or "kHz" is dropped without a word. There are also three separate readers of the same text, the command builder, the unsent check and the log's frequency name, and nothing keeps them agreeing. I want one reading of the field, kept apart from this header, that yields either whole hertz or an `UnsentFrequency`. `frequencyCommand` then takes `qint64` hertz and only formats them, and the log's purpose line comes from a plain `frequencyPurpose(frequency)`. This header keeps just the struct and the line builders. Its comment now says a frequency is refused when the field holds no one number or when the command cannot carry it, and the enum's `kNotANumber` comment changes to match. `numberWord` probably loses its callers, so I need to check whether anything else still uses it before I drop it.

The tests should pin the accepted forms: " 14.25\t ", " 3.5 MHz", "3.5  mhz " with any case, and "99999.999999". They should pin refusals that name the whole text as typed: "1 296.5", the same with a no-break space, "14 250", "3.5 kHz", "3.5 MHz MHz", "3.5MHz" and "1.2.3". Range faults name only the number: "100000 MHz" is named "100000" with kTooManyDigits, and "-1 MHz" is named "-1" with kBelowZero. Blank text, including "  ", gives kEmpty with an empty name.